The small start-up driver still builds a lone TreasureCatalog and passes it to StartUp and ShutDown. The rest of the core now holds state in a session object that keeps the world data apart from the user's own data. The driver should be moved onto that session. It should still start up, print the same one-line summary of regions, treasures, world size and multimap size, and then shut down.

Right now main creates a brix::TreasureCatalog, hands it to brix::StartUp together with the printed messages and the program location, and reads Regions, Treasures and the two Drawing sizes straight off it for the summary before calling ShutDown. StartUp and ShutDown now take a Session. LoadSystemData now receives the world and the user data as separate arguments, taken from GetWorld() and GetUser(). So the catalog no longer covers everything, and this driver will not compile as it stands. I replace the include and the local variable with a brix::Session. I pass it to StartUp and ShutDown, and read every printed field through session.GetWorld().

I could keep a catalog here and wrap it somehow, but the session is what the start-up code expects to own. Going through GetWorld() keeps the driver in line with the benchmarks and test helpers, which are moving the same way. Behaviour should stay the same. The early return with "start-up ended" when StartUp refuses is kept, and so are the format string and the argument order. The working-directory comment and the ProgramLocation built from the current path stay unchanged. A check worth keeping: the driver's output against a sample archive should still show the same counts and sizes as before.